While the program runs, iTunes can rewrite its library file. It does this by deleting the file and writing a new one. Today the program never notices. It keeps planning the player from playlists that are out of date. It should follow the library file across such rewrites, read the playlists again once a complete new file is in place, and plan the player again. It should also tell the user that this happened.

At the moment, Controller reads the library once, in startUp through loadLibrary, and nothing watches pathToItunes_ after that. iTunes replaces the file rather than editing it in place. So a watch placed on the path sees a deletion, and from then on it is watching a file that no longer exists. For that reason the watch has to be set up again every time the file is replaced. I'll make Controller an FWFileWatcherDelegate that uses the shared FWKQueue, and only a deletion notification will start anything. I won't block in the delegate call, because the watcher's thread waits on it, and sleeping there would also freeze the window. Instead, a QTimer polls every 250 ms until readLibraryFile returns a document.

A file that is only half written fails to parse. Its missing playlists must not be taken as emptied, because that would strip those songs from the player. After 240 ticks, about a minute, I give up, watch the file again and warn the user that the playlists stay as they were. If a second deletion comes while I'm already waiting, the tick count goes back to zero. When the file does come back, libraryRewritten reads the playlists, sends a notice and calls updatePlayer, and the watch is set up again after that on a zero-delay singleShot.

Other parts have to change too. UserInterface gets a notice hook, and the CLI prints it only when the user asks for notices. The destructor clears the delegate so that a call still queued cannot reach a Controller that has been destroyed. Tests should check three things: a delete followed by a valid rewrite re-plans the player; a garbage file leaves the playlists untouched; and the timeout produces the warning.